The transfer log never records how a transfer or DNC operation ended when it did not simply succeed. A transfer the user stopped, a program rename, and an operation whose window closed before the CNC answered all need a readable Italian message in the log, so the history explains each outcome.

This file holds the log's Italian strings as inline QString constants: the operation kinds such as DncRename and DncDelete, and NotWritten, the notice given once when a row cannot be written. The journal is now wired up in the main window. The session's transfers get a notice callback, and both the browser and the terminal receive the journal. The terminal also gets its text source, the program's file name and number. What the journal lacks is wording for outcomes that are neither plain success nor a database error. So I want three messages next to the existing ones: a transfer interrupted by the user, a rename carrying the new program name through a %1 placeholder, and an operation whose window closed before the CNC answered.

Keeping them here rather than as literals inside the terminal and browser code puts all log wording in one place, alongside the operation names. The rename message must be filled in with arg(), and a test should check that the new name appears in the stored message. Tests should also check that stopping a transfer, or closing the window while an operation is pending, writes a row with the matching fixed text. The code that records these outcomes probably lives in the journal's callers, and I still need to look there.